Not every entry in the KXERR.LOG error log stays on one line. When a statement fails to run, a driver message containing line breaks splits its entry. That entry's text can also differ from what the error boxes show, because the description is not trimmed. Every writer of the log should produce the same single-line form.

Right now formatLine only trims the routine part and the message and joins the parts. Callers have to flatten line breaks themselves. TratamientoErrores replaces CR LF, CR and LF with blanks before logging, and UnattendedPrompter::log does the same. DB_Dll::registrarSentenciaNoEjecutada does neither. It builds "Ha ocurrido el Siguiente Error (%1) %2" with arg, without trimming the number or description, and passes any line breaks through. The cause is rules duplicated at each call site and one site drifting.

I'll move the flattening into formatLine, so every log line is one line whatever the caller passes. The two callers that flatten can then drop their copies. I'll also put the box text in one errorlog::errorMessage(number, description) that trims both parts, and have TratamientoErrores and DB_Dll use it. I'm not adding yet another replace call in DB_Dll, because that would keep the drift possible. The header comments need to state both behaviours. A test should log a description containing CR LF, a lone CR and a lone LF, plus surrounding blanks, through the unexecuted-statement path. It should check for exactly one line with the trimmed text.